The gallery's skinned-controls page shows push buttons only as normal, "hot" (focused) and disabled. It has no default push button, and its header describes the focused button as hot. That no longer matches how skinned buttons behave. A focused button now shows its Focus image plus a keyboard-focus outline, and a default button shows the Focus image without the outline. The page should show a default button, and its description should say what focus looks like now, so the screenshot documents both states.

The page builds its buttons through a small `button` lambda. It always creates them with `WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON`, so nothing on the page can carry `BS_DEFPUSHBUTTON`. The header comment still uses the old "hot (focused)" wording. Focus and hover are now meant to differ: the focused button gets the Focus image and a dotted outline, the default button gets the image alone, and hover gets the image alone. A screenshot with no default button leaves one of those looks undocumented.

The smallest change is an optional style argument on the lambda that defaults to `BS_PUSHBUTTON`. Every existing call then stays untouched, and a new "Default" button can be made with `BS_DEFPUSHBUTTON`. I don't want a second lambda that differs in a single flag. The free spot on the row is at x 296–376, left of "Next >" at 384, inside the filled group box. It sits under the two label lines about that box's caption, so it shouldn't overlap anything. I'll check the rendered skincontrols.png to be sure. The skin in use does have a Focus image, so the default button should show that image and no dark frame. I'll also rewrite the header to list "focused (its image and the keyboard-focus outline), disabled and default". The behaviour itself is pinned down in the button unit tests. This page is only visual documentation, so the check here is that the image renders.